The `sun` and `events` subcommands each declare `--lat` and `--lon` on their own and parse them into a site with their own copies of the same code. The help text, the required marking and the angle parsing are written out twice. They can drift apart, and a third subcommand that needs a site would have to copy them again. Both subcommands should share one definition of the site options and how they are read, with unchanged behaviour for users.

Right now `SunArgs` and `EventsArgs` each hold `lat` and `lon` strings. Each add function registers `--lat` and `--lon` as required options with type name ANGLE and the same help strings. Each run function builds a `Site` by calling `read_option` with `kAngleForms` and `parse_angle`, using `AngleKind::latitude` or `AngleKind::longitude`. The shared options file already has this pattern for the series of instants, with `SeriesOptions` and `add_series_options`. I'll follow that: a `SiteOptions` struct with the two strings, an add function that registers both options, and a `read_site` that returns a `Site` with only latitude and longitude set. The header will need the solar sun header for `Site`.

Height stays outside the site helper. `sun` has its own `--height`, with a default, a range check and help text saying the Sun's position does not depend on it. `events` has no height at all. So `read_site` returns height at its zero-initialized value, and `run_sun` sets it afterwards, as it does now. The header comment should say this.

Order matters: `run_sun` reads every value before writing anything, so `read_site` must be called first, still ahead of `--height`. Tests should pin down that both subcommands still require `--lat` and `--lon`, that the help text is unchanged, and that a bad angle is refused with the same message as before.